When the page view is hidden, a worker thread that asks it for its client rectangle gets a stale or zero size, because the cached size only changes on resize events. Worker-side layout and rendering should see the view's current width and height even while it is hidden.

Today GetClientRect answers directly from width() and height() when it is called on the widget's own thread. Callers on any other thread read m_clientSize, an atomic that packs the width into the high 32 bits and the height into the low 32. StoreClientSize writes that value, and it is probably fed from resize handling. A hidden widget gets no resize events, so the cached pair can stay at its initial zero or at an old size while the GUI thread itself sees correct values.

The least invasive fix is to refresh the cache whenever the owning thread asks for the rectangle. That needs a const GetClientRect to call StoreClientSize, so I make StoreClientSize const and m_clientSize mutable in the header. Being atomic, the cached value is still safe to write from a const method. The alternative, forcing resize events or hooking show and hide, would touch more code.

The remaining edge case is a worker that reads before the GUI thread has asked even once; it still gets the old value. A test should size a hidden view, call GetClientRect on the GUI thread, and then check that a worker thread reads the same width and height.